The TRC header string in WriteTRC, and similar code in the benchmark tool, has drifted from the project's formatting style: continuation lines are aligned oddly and some includes are out of order. Reformat so the code matches the formatter's output, with no behavior change.

In WriteTRC the second header line is built by appending two adjacent string literals to head. The first literal sits after "head +=" and the second is hand-aligned under it. That layout does not match what the formatter produces once the literal is too long to share a line with the operator. The fix is to break after the operator and indent both literal pieces together. Adjacent literals still concatenate at compile time, so the bytes written stay the same: the CRLF prefix, the tab-separated field names, and the trailing CRLF.

I am not reflowing the literal text or merging it into one long string, because that risks a typo in a file format readers parse exactly. The same cleanup applies in the benchmark's GenerateMarkers fprintf call, its long generate-markers dispatch line, and the ctime include order. A check that WriteTRC output is unchanged byte-for-byte, especially the header rows, would confirm the edit is purely cosmetic.